The notebook's CSV export writes each field verbatim inside quotes. When a title or body begins with something like "=", "+", "-" or "@", a spreadsheet opening the file runs that cell as a formula instead of showing the note's text. Exported cells should always open as the text the user wrote, and a reader that understands the convention should still recover that text exactly.

Today `NoteExport::toCsv` passes every field through a local `csvField` helper. That helper doubles embedded quotes and wraps the field in double quotes, nothing more. This is valid RFC 4180, but quoting does not stop a spreadsheet from reading a leading "=", "+", "-", "@" or tab as the start of a formula. The usual fix is to put an apostrophe in front of such a cell. A leading apostrophe then has to be guarded too, or text that already starts with one cannot be told apart from a guarded cell. So "'x" becomes "''x", and a bare "-" becomes "'-". "a=b" and empty fields stay as they are, because only the first character matters.

Writing and reading need to agree, and the test reader in `ExportReader` already has its own RFC 4180 parser. I want one place that owns both sides: a `CsvText` unit with `field` for writing and `records` for reading, which probably strips the guard. `csvField` and `readCsvRecords` go away, and the NoteExport header comment should point to that unit. Tests should pin the exact bytes of guarded and unguarded cells. They should also round-trip formula-like text, text that already starts with an apostrophe, a lone apostrophe, and text starting with a tab.